Our widget tests type into line edits in two different ways. The dialog tests send one key event per character, and typing an empty string there leaves the old text in place. Another fixture uses QTest key clicks. I want one shared way to type, used by both, that clears the field on empty input and keeps Polish letters intact.

Right now `typeInto` in the dialog tests looks up the QLineEdit, calls `selectAll`, and sends a KeyPress per QChar with the character as event text. That handles Polish letters, as its comment says. With an empty string, though, nothing is sent, so the old text stays selected but is never replaced. The fixture's static `type` handles empty input with a Backspace. Otherwise it uses `QTest::keyClicks`, which probably maps characters to key codes less reliably for non-Latin letters. The two paths have drifted apart.

I'll move one version into the shared test-support code, in the `testing_support` namespace. It selects all, sends a Backspace for empty text, and otherwise sends per-character events with text. Both call sites then delegate to it. The shared header needs a declaration. I should check that the dialog test resolves the unqualified name. It also no longer needs the QKeyEvent include. Tests should check that an empty string clears a prefilled field and that accented Polish characters come through unchanged.